The hostile-library test suite never puts bad thumbnails in front of the app. Pictures today can have broken memos, names and headers, but none has a thumbnail that is a named pipe, a link to /dev/zero, a sparse file, or one whose header or size keys lie. Such a thumbnail could hang the app or exhaust its memory. Both the album's own .sh_thumbnails folder and the shared thumbnail cache need covering, so these reads are proven to return promptly and in bounded time.

The header declaring the hostile-library helpers covers entries, entry changes, named-pipe paths and permission restoration. Nothing in it describes a thumbnail. The thumbnail store is being changed to read thumbnails the way pictures are read: regular files only, no waiting on a named pipe, and no more bytes than a thumbnail can hold. For the window-level test to exercise that, the library needs pictures whose thumbnails are hostile. I want this declared as data, like the other rows: an enum of kinds (fifo, /dev/zero link, sparse with a multi-gigabyte hole, lying size keys, a header claiming 100000 x 100000), a row type naming album and picture, a span-returning list, and a dedicated album name. I also want a writer that builds one hostile thumbnail at a raw path and makes the folders above it.

I keep the writer separate from library creation because the test must also place the same kinds in the shared cache. Those paths come from ThumbnailStore::cachePath for each side, and the library writer does not know them. The cache's fifos also have to reach the clock's pipe list, in the constructor and again after entry changes. The album must be added to the album and row lists. Tests should pin down that every kind, in both locations, leaves the window responsive.